A device backup records the EEPROM file and its checksum in manifest.json, but not which part of the EEPROM it covers. The manifest should state the saved EEPROM area as start, end and length whenever an EEPROM save took place. That way the backup folder describes itself without anyone having to parse the image.

Today DeviceBackup::SaveEeprom calls EepromSave and only branches on the result. It never learns which address range was read. MakeManifest builds the manifest as a const json from BackupFacts, and nothing in it describes the EEPROM. The range is probably known inside EepromSave, so I'll give it an optional out-parameter that fills an EepromHeader. On Saved, I keep the header in an optional member, eepromArea_. WriteBackupFiles copies it into a new optional field on BackupFacts. The manifest gets an "eeprom" object only when that optional is set, so a NothingToSave run leaves the key out instead of writing zeros. That means the json can no longer be const. Length comes from the header's size(), which probably needs checking against end minus start.

The unit test parses the manifest and expects start 0x100, end 0x2000 and length 0x1F00. The pty test checks the same fields against the parameterised eepromStart. I'll also update the header comment with an example.